The browser build of the game can be played only with the keyboard. The desktop build already supports gamepads, but in the page a connected pad does nothing. The pad's buttons and left stick should move and act in the game just as they do on the desktop. The south button should answer an open message, and start should press the window's button. A pad that is unplugged should let go of whatever it was holding. Pausing or losing focus should release pad input as it already releases keys. The state the page's tests read should also report which game keys are down, so this can be checked.

Today PageGame takes key input only through KeyChanged. For a game key, that method checks Held(), calls runtime_.KeyDown or KeyUp, and presses the button when Space comes up. SetPause lets go of every key in kKeys when the game pauses. The desktop already has the logic that turns a pad into keys. PadHolds combines buttons and stick state across pads and reports each change in the held keys. It is being reworked to take a platform-neutral PadButton instead of SDL button numbers, so the page can reuse it rather than copy the stick hysteresis and the merging across pads.

The page polls gamepads every frame and hands over a full button bitmask plus the stick X value. PadHolds, though, wants edges. So I keep the last reading for each pad in a map keyed by the browser's pad number. Each call XORs the new buttons against the stored ones and feeds PadHolds only the changes in the four standard-mapping buttons that stand for game keys. If nothing changed, it returns early, before ticking or presenting. PadHolds reports key changes through a callback. I point that callback at a shared GameKeyChanged, which KeyChanged also uses with KeySource::Keyboard. The runtime now takes a source, so a key held both on the keyboard and on a pad stays down until both let go. Pausing, and probably opening a message too, should go through a ReleaseKeys that empties the pad holds as well as releasing the keyboard keys. PadGone drops both the stored reading and the pad in PadHolds.

Some edge cases need care. Answering with south applies only while box_ is open; otherwise start presses the button only when the game is not held. A pad button held across a pause must be pressed again afterwards. Tests should drive RedDoorPad and RedDoorPadGone, then read the keys-down field of the state string. They should check press and release, stick hysteresis, a pad that disappears, the release on pause, and keyboard and pad holding the same key together.